Parsing JSON from a server response or from the cache file can take far more memory than the text's own size. A dense array of one-digit numbers is one example. A hostile or corrupt source can then push the client's memory very high. Such documents should be refused with a clear parse error before memory grows out of bounds.

Today the cache reader passes each line straight to yyjson_read_opts with no allocator. yyjson then allocates whatever the document needs. A line like "[0,0,0,…]" costs a value slot for every two bytes of text, so a 250 MiB array turns into several times that in memory. I want one shared entry point in the header, tq_json_read, that parses with a bounded allocator. The cap is the larger of 32 MiB and four times the length, with tq_json_cap exposing the bound. When the cap is hit, the entry point returns NULL and sets *too_dense, so callers can tell "too dense" apart from "malformed". A single message, tq_err_too_dense, keeps the wording the same across callers. The 32 MiB floor leaves small documents untouched, and the multiple of the length still lets long strings through.

The cache reader's callers then report TQMOVIE_ERR_PARSE with that message instead of "not line shaped". While I am in this code, the line reader should say why it stopped, NOMEM or FILE, rather than reporting everything as NOMEM. The network path probably needs the same switch to tq_json_read; that still needs a look. Tests use hostile servers for four cases: a 250 MiB dense array and a 250 MiB plot string, plus 16 MiB of nesting and a 4 MiB dense array. Only 4 MiB falls under the 32 MiB floor. They should pin down that the big dense array is refused as too dense and the long string is not refused for density. They should also pin down what happens with the small dense array and the deep nesting.